Status messages such as "writing formatted output", "writing scanned file list" and "writing metrics limits file" print the same way as error messages. Users want to quiet the routine progress chatter, or handle it apart from real errors like a failed file open, without losing the errors. Progress reporting needs to be separable from error output.

Today every console message in these writers goes through out(run, ...), whether it is an error such as "error opening output file %s: %s" or just a note about what is being written. So nothing can tell the two apart. I'll route the purely informational lines through a separate progress(run, ...) call with the same printf-style signature. Keeping the signature lets each call site change by name alone. This affects writeTextFiles, writeFileList and writeLimitsFile here. It also affects the "writing file information", "writing file function tables" and "writing directory information" lines elsewhere. The error paths stay on out.

One detail is writeTextFiles. It builds a single line from a header, comma-separated names and a closing "\n", so the header, the names and the newline must all move together. If they didn't, a quiet run would leave a stray newline. Still, the error text there begins with "\n" to break off a progress line, and when progress is muted that probably shows as an extra blank line. A test should check that progress text can be suppressed while error messages still appear, and that the output line stays intact when progress is on.